The test sources don't match the project's formatting rules. In the fleet info drag/drop script test, a string concatenation is split over two lines when it fits on one. Elsewhere, a trailing comment isn't aligned with its neighbours. Reformat them so a formatter check passes cleanly, with no change to behaviour.

In the test AShipJoinsTheOtherPanelsSquadronAndAnAirUnitBoardsItsCarrier, the steps string ends with a click at in(6, 252 + 16 * drops.takingRow + 8), then a wait and a shot. The "wait 300\nshot taken.png\n" literal sits on a line of its own, but the joined expression fits within the column limit. The formatter would therefore pack it onto the click line. In the drag test's Case struct, the comment after `bool changed` is not aligned with the comment after the `lower` member on the next line. The formatter aligns consecutive trailing comments, so it pads that comment out.

I am only applying what the formatter produces, not hand-wrapping lines differently. That keeps future format checks quiet. The string contents and the order of the script steps stay exactly the same, so runScript receives an identical script and the assertions on scheduling and exit code are untouched. No new test is needed, because this is purely whitespace. The existing tests passing unchanged is the check that nothing shifted.